The real-time clocked run's summary line prints "N of seconds+1 slots stored", which assumes the run always has exactly seconds+1 slots. That is not a count the run guarantees, so the line can mislead. The report should state plainly how many samples were stored, how many slots fell in gaps and how many samples were not stored, without claiming a fixed total.

The printf at the end of the real-time clocked run reports int(rows.size()) as "of seconds + 1 slots". This treats the run's slot count as fixed at one per second plus one. The run's slots are really one a second from the moment it began to its end, and that count depends on where the run started, not only on `seconds`. So the "of N" denominator is a guess that can be wrong. The other two figures are `dialog.missedSamples()` and `dialog.lostSamples()`. Calling them "in gaps" and "not stored" without units is ambiguous: the first counts slots and the second counts samples.

I will drop the `seconds + 1` argument rather than work out a more exact total here, because this program does not track when the run began. I will then name each figure by its unit: samples stored, slots in gaps, samples not stored. I will also add a short comment saying what a slot is. Any check or test that parses this output line, if one exists, probably needs its pattern updated to the new wording.